The career record on the game object is a public, mutable reference, so any screen or subsystem can write to it directly. The documented rule that only the career operations (plus save loading and resetting) change the record is unenforced. Make the compiler reject stray writes while every reader keeps reading game.career as before.

Today cGame exposes `CareerRecord& career`, a reference into the private `records` object. The career operations write through it, and so do the settings and progress load and reset code. Nothing stops any other code from writing through it too, so invariants such as money staying within 0..k_careerMoneyMax depend on discipline alone. My plan is to make the public member a const reference, which keeps the read path unchanged for everyone. Writers then get the record through a small friend class, `CareerWrite`, whose `record(cGame&)` returns `records->career`. I define it in the cGame source file because `Records` is only an incomplete type in the header. I prefer this to making each operation a friend, and to adding public setters on cGame, because the writer list stays in one narrow, greppable header.

Everything that writes then has to change. In the career operations I route writes through a local `writable()` helper and leave reads on game.career. In loadSettings, resetSettings, loadProgress and resetProgress I take the writable record once and write through it. Any other writer, such as the tutorial or achievement code, probably needs a look as well. The compiler will flag it, and a successful build is the real check. A test would confirm that save round-trips and money clamping behave the same as before.